The fuzzer keeps its own private copies of the inversion count and the merge-sort write count, duplicating the test oracles. The two could drift apart. I want one shared set of oracles that both the tests and the fuzzer use, and the merge count should be available for any single length.

Right now `merge_writes(largest)` builds a whole table of size `largest + 1` from the recurrence M(n) = M((n+1)/2) + M(n/2) + n. Callers then index into it, as the test does with `merge_writes(MAX)[size]`. The fuzzer needs only one value per run, and it has no fixed largest size, so it carries its own recursive `long long` version. I will turn the shared oracle into a plain recursive function of m that returns the count directly. It returns 0 for m <= 1, so 0, 1 and any negative input are handled. Recursion depth is logarithmic, and `int` easily holds the roughly m log m result for the lengths these runs use.

The fuzzer then includes the oracles header, drops its copies, and casts the size to `int`. Its private `inversions` was an O(n log n) merge pass written so long runs stay fast. I still need to check that the shared one is fast enough for fuzzer inputs. The parameterized test no longer indexes a table, so its merge check has to move or be rewritten. The worked examples should probably pin M(2)=2, M(3)=5 and M(4)=8.